The campaign and scribe extension code calls private CPython internals directly, which are not a stable interface and can change or disappear between interpreter versions. The "read a module global, raise NameError if unset" logic is also copied in several places. Both modules should go through one shared, version-tolerant path with unchanged behaviour.

Today `module_global` does its own `PyDict_GetItemWithError` on `campaign_module.globals`. When the name is missing and no error is pending, it formats the NameError "name '%U' is not defined" itself. `scribe_global` repeats the same body word for word. I am moving that body into the common helpers header as `module_attr(globals, name)` and having both callers delegate to it, so the message and the handling of errors stay the same.

`remember_native_methods` and `native_kind` call `_PyType_Lookup` directly, and so does the scribe handler dispatch. These go behind one `type_lookup` wrapper, next to the wrappers replacing `_PyObject_LookupAttr` and `_PyObject_GetDictPtr`, so any version conditionals live in one place. The wrapper has to keep `_PyType_Lookup`'s contract: a borrowed reference, and null with no exception set when the name is absent. `remember_native_methods` takes its own reference with `Py_XINCREF`. `native_kind` decides the fast path by pointer identity against the cached `native` entries, so returning a new reference or a different object would quietly disable the fast path or leak. Tests should check that exact node kinds still take the native path. They should also check that subclass overrides and instance-dict shadowing fall back to the Python method, and that a missing global raises NameError with the same message.